Two accessibility tests each carry their own copy of the same loop: show every window, wait for it to be exposed, collect the nameless controls and fail with the window's class name. Keeping the copies in step is error-prone. Both tests should share one check and keep reporting failures exactly as they do now.

The test helper header already offers NamelessControls, which walks a window's accessibility tree and returns the controls that lack a name. Both test files build a vector of factories that each return a unique_ptr to a QWidget. Each then repeats a loop that shows the window, asserts qWaitForWindowExposed, expects the nameless list to be empty, streams the class name and the joined list, and hides the window. I'll move that loop into the header as an inline function that takes a const vector of std::function factories. I'm choosing a vector over templating on the container because one of the callers probably holds its factories in a plain array, and it can build a vector from std::begin and std::end.

The header then needs QTest, gtest, functional, memory and vector. ASSERT_TRUE works inside a void helper, but a failure only returns from the helper. That matches today's behaviour, where the failed assert ends the test body from inside the loop, which is the test body's last statement. The failure message text stays exactly as it is. Nothing new needs testing; the two existing tests are the check that the helper behaves the same.